When a recorded session is replayed, a divergence from the recording is noticed only at the scripted check points, and late ticks are still caught up while no game is running. A replay should verify itself as it goes, stop with the usual failure code as soon as it drifts, and not spend time replaying idle stretches.

In RunNextEvent, the scripted check case already ends the run with code 4 on a mismatch. Otherwise it only breaks, so the replay side never learns that a check point at e.time has passed. On each tick, Observe records checks via RecordChecks(Instant(), true) but compares nothing. KeepsLateTicks keeps late ticks whenever a script or file recording is active, including while nothing is being played. So between check points a replay can drift unnoticed, and it also catches up ticks that no game uses. I mark the time of each passed check so the replay state stays in step. On every tick while replaying, I verify the frequent checks and call EndRun(4) when they fail, the same code the scripted check uses, so callers see one failure signal.

In KeepsLateTicks, I return false first when Replaying() and !Playing(), before the script and recording rule. That way idle time is dropped even during a scripted run. Tests should pin down three things: a replay that diverges between scripted checks ends with 4 at the first bad tick, a faithful replay runs through, and late ticks are dropped only while replaying outside play.